The tester never checks how long the router's NAT keeps an idle mapping open, so users cannot learn why long calls or registrations drop. The server now announces a time-out test plan in the session token. The tester should run that test alongside the existing NAT session test. An older server announces no plan, and then no such test should run.

Today TSequencerIo has hooks that the sequencer calls around the NAT work. StartNatDiscovery gets the local IP and the server host, and NatBehaviour returns nothing by default. There is no hook to start a time-out test. The sequencer also never hands the token on, even though the server appends a time-out plan suffix to the token. I'll add a virtual StartNatTimeout that takes localIp, serverHost, serverPort and token. I keep it a no-op by default, as the other hooks are, so test doubles and other frontends keep building unchanged. RunTestSequence calls it right after StartNatDiscovery, using params.ServerPort. The test needs its own mappings to the server's SIP port, so it must not reuse the 5060 session sockets.

The form's link override passes the call to a background runner that is created fresh at each start. The run's end must then wait for that runner. The timers, the countdown label and EndRun all need to know whether it still runs. The run must not end with NoNatTest while the time-out test is still working. Tests should pin down two things: a token with no plan starts nothing, and a planned test keeps the run open until it has its answer.